Opening a saved game does nothing at present. StartPuzzle sees the saved-state path and returns 0 without restoring anything. Picking a saved game should resume it with its board, picture, piece count and elapsed time, so players can continue unfinished puzzles.

Right now StartPuzzle resets the game, records the picture path, and then checks IsSavedStatePath. When the path is a saved state, it returns 0 immediately. The comment there marks this as an unwired hook. The saved board, picture, total pieces and carried time are never loaded, so the player gets an empty reset game. The comment says restoring belongs to the saved-game code. So I will hand the whole job to a RestoreGame(g, picturePath) declared in game/save_game.h and return its result directly. I won't rebuild the state inline here. The early return also has to stay ahead of the rng seeding and the curve or pattern preparation, because no making settings apply to a resumed game.

RestoreGame probably has to do what the old comment listed: set state 3 and start the clock with the carried time. Its return value should follow whatever convention StartPuzzle's callers expect for success and failure, and I still need to check that. Tests should cover a valid save resuming with the correct piece count and elapsed time, and an unreadable or corrupt file returning failure instead of a half-built game.